Saving a PDF whose objects sit in object streams, or whose cross-reference sections are streams, does not work properly. A full rewrite should produce a clean file: every object written as a plain indirect object, one classic cross-reference table, and no leftover object streams, cross-reference streams or stream-only trailer keys. An incremental update of such a file should append a section in the same form as the file's newest one, so that readers that rely on streams can still open it. Files that already use classic tables must save exactly as they do now.

Today `WriteAllObjects` walks every in-use entry and, for an object nobody has touched, calls `doc_.LoadObj(ref, entry->offset)`. That only makes sense for an entry at a byte offset. An entry whose object lives inside an object stream has `stmNum` set, and its offset is not a file position, so this load goes wrong. The section is then always written by `xref->Serialize` followed by `trailer->Serialize`: one classic table. `MergeSections` only detaches `Prev` from the merged trailer, so a trailer that came from a stream section would keep `/Type`, `/W`, `/Index`, `/Filter`, `/Length` and the like in a classic trailer.

For a full rewrite I will flatten everything. `LoadEntry` replaces `LoadObj` so compressed objects are fetched from their containers. After writing, each written entry gets its new offset and `stmNum` reset to 0. The containers are worth nothing once their contents are plain objects. In `MergeSections` I collect a `dropped_` set: every `stmNum` that an in-use entry still points at, plus every cross-reference stream recorded in `doc_.xrefStreams_`. The catch is that a newer section may have given one of those numbers to some other object. So a cross-reference stream's number counts only if its entry is in use, is not in an object stream, and still has the offset the stream was read at. Object stream numbers are safe, because they come from entries that currently reference them. `xrefStreams_` is then cleared, the trailer loses every key that describes a stream, and `SetStreamSection(false)` marks it classic.

`WriteAllObjects` skips dropped numbers. Once the objects are written, those numbers are freed through `FreeEntry`, which bumps the generation and now clears `stmNum` too, so the new table lists them as free. I free them after writing because the objects inside an object stream are still loaded from that stream while writing. A `FreeEntry` failure is an internal error and raises. `dropped_` needs a member declaration in the writer's header, probably a `std::set<int32_t>`.

Incremental updates are different. I don't rewrite old sections there. If the newest existing section, `trailers_[1]`, is a stream section, I append a cross-reference stream rather than a classic table. A classic table chained onto a stream-only file would break readers that depend on streams. I considered always appending a classic table, or always a stream, but matching the newest section is the least surprising choice. It also keeps plain files unchanged. I move the tail into a `WriteSection(offset)` helper. On the stream path it allocates an entry for the stream itself, raises `Size` to `num + 1`, and points that entry at `offset`. It writes through `CPDFXRefStream::Write`, marks the trailer as a stream section, and records the stream in `xrefStreams_` so a later full rewrite in the same session drops it as well.

Other pieces move with this. The reader must fill `xrefStreams_` and handle hybrid files via `XRefStm`. `CPDFXRef::Complete` merges a hybrid file's stream entries. The document needs an object stream cache. The comparison helper in the tests has to ignore `/ObjStm` and `/XRef` containers and the stream trailer keys, because a full rewrite legitimately removes them.

Tests should cover four cases. First, a full rewrite of a file with object streams and a cross-reference stream: every object comes back equal and plain, the containers are gone with their numbers free, the table is classic, and the trailer has none of the stream keys. Second, a file where a newer section reuses a former cross-reference stream's number: that object must survive. Third, an incremental update of a stream-sectioned file appends a stream that reopens correctly, with the right `Size`. Fourth, classic files still get a classic table on both paths.